The main window keeps its state as a long, flat run of loose public fields: the window mode, caption bar height, minimum normal width and DPI scale sit beside the three colours, the three colour-dialog starting colours and the stored transparency, with no grouping to say what belongs together. Tests and the program entry read these fields directly, and the settings load/save code is hard to follow for the same reason. I want this state grouped by concern, geometry apart from appearance, so the code that loads, saves and tests settings reads clearly. Loading, saving and on-screen behaviour must not change.

Today the settings load and save code in this file touches MainWindow state through flat members. LoadScreenScale sets DpiScale and NormalMinWidth. LoadGeometry uses NormalMinWidth as the default for K::Width. LoadLayout sets MiniMode to 0 or 1 depending on K::Miniform. LoadTransparency stores the raw value in StoredTransparencyValue and passes MiniMode == 1 to OpacityFor. LoadColours writes each colour and its dialog twin in one chained assignment. TickText and StateText read the same fields back when writing. The code works, but nothing in the header shows which of these fields belong together.

The header is being regrouped into small nested structs. Geometry holds mini_mode, caption_bar_height, normal_min_width (still defaulting to kNormalWidthAt96) and dpi_scale (defaulting to 1.0). Appearance holds the colours, the dialog colours, the stored transparency and, going by the tests, alpha_blend. The selected file and the calculation state get the same treatment. The field names here have to follow that regrouping. I could keep the old flat names as reference aliases to reduce the churn, but aliases would leave two spellings for the same state, and the aim is one clear place for each value. So every use gets renamed.

In this file the work is mechanical, and the risk is in precision. Each load must write the same member it wrote before. Each StateText and TickText case must read back the value that its load wrote, so the ini file round-trips unchanged. The chained assignments in LoadColours matter most. Each colour read from the file has to reach both the colour in use and the colour the dialog opens on: background_color with background_dialog_color, edit_color with field_dialog_color, edit_font_color with field_text_dialog_color. If I swap one pair, the colour dialogs open on the wrong colour and no compile error flags it. The mini-mode checks keep their exact form: == 1 in LoadTransparency and StateText, and the miniform branches for -1 or 0 versus 1.

Other code changes alongside this. The colour-choosing handlers and ApplyColors now read Appearance, and ApplyCaptionBarChoice reads Geometry.caption_bar_height. The header comment that maps the old names to their ini keys needs updating too. Every other reader of MiniMode, DpiScale, CaptionBarHeight, CalcIdle and the rest still needs a look, above all the layout code and the program entry. The compiler will catch any that are missed, since the old names disappear from the class.

One edge case is how this file handles a K::Miniform value that is neither -1, 0 nor 1. It matches no branch, so Geometry.mini_mode keeps its default of 0 and no layout is applied, and the comment after the branch notes that the first show then builds one. That behaviour should stay exactly as it is. Another is the unset sentinel for Left and Top: that logic is untouched apart from the default width, which now comes from Geometry.normal_min_width.

The tests already reach into these members, so they move to f.Geometry.mini_mode, f.Appearance.background_color and so on. They should keep pinning down the same facts. A fresh start gives mini_mode 0, alpha_blend false, Calc.idle 1 and running 0. Loading the stored colour strings, for example clRed and $00C08040, fills both the colour in use and its dialog twin with the expected values. Saving writes the same text back, including Miniform only when the save-mode option is ticked.